The check for blocked shell commands runs straight on the event loop, both when the approval prompt decides whether to ask and when the shell tool runs a command. It can expand unquoted globs and look up paths, so a slow filesystem or a large glob freezes the interface while it works. That check should run off the loop so the UI stays responsive, with the same verdicts and messages as today. The approval-prompt tests must still pass reliably once the prompt appears a little later than it does now.

Today `authorise_shell_command` and `elvorask` both call `is_command_blocked` directly. That is a synchronous call, and it does the glob and path resolution on the loop thread. The rest of each flow already runs as a coroutine: it awaits `run_shell_command`, and the prompt waits for a key. So the blocking filesystem work is the only part that holds the loop. The sync overloads are plain and easy to test, so I want to keep them unchanged and put an awaitable wrapper beside them. The wrapper hands the work to `platform::runtime::to_thread`.

The wrapper takes the command and the config by value, because the coroutine can outlive the caller's locals and the lambda moves them in. It reads `get_project_state().project_root` on the loop thread, before it hops to the worker, and passes it to the three-argument overload. That way the worker never reads session state. Both call sites keep their handling around the call: a null `project_config` still becomes an empty object, and the `full_auto` early return still comes after the check. The header needs the runtime include for `platform::Async`, and a short comment saying why the async form exists.

The tests are the part that changes the most. They start a task and then call `settle(pilot)`, on the assumption that the picker is showing by then. That held because the block check finished within the same turn of the loop. Once the check waits on a worker thread, settling can probably return before the prompt is up. Then the `InputMode::PICKER` and placeholder checks, and key presses like "G", "Y" or "r", would race the prompt.

Each place that waits for the picker should instead wait for the workflow's input mode to become `PICKER`, using `wait_for_prompt`, and assert that it got there. A hang then shows up as a clear failed wait rather than as confusing later mismatches. This covers `TheFourAnswers`, `TheReasonPrompt`, `CtrlRAtEitherPromptCancelsWithNothingGranted` and `ControlCharactersAreShownEscapedAndRunUnaltered`. The last one checks `printed_` right after the wait, so it relies on the command and reason lines being printed by the time the picker shows. That ordering still needs a look.